Sound loading accepts only plain PCM WAVE files. Anything else fails with "Only WAVE_FORMAT_PCM supported!", which does not say which file failed. Wanted: other decodable sound formats should load, and a sound that truly can't be decoded should be reported with its file name.

Today the sound loader rejects every WAVE whose format tag is not PCM, and its message gives no file name. The scene-import test depends on that exact text. It builds a page whose import loads a deliberately broken sound, FLOAT.WAV, and then a missing missing.lws, and it expects the two messages in that order. Once loading goes through a general decoder, the old message goes away. In its place comes a decode failure for files nothing can read.

The test file still makes a good case for that: its tag says float, but its samples are 16-bit, so no decoder should accept it. I won't pin the full message, because the decoder's detail text may vary. I'll check that there are exactly two messages, that the first starts with "Can't decode file: " and mentions FLOAT.WAV, and that the second is still the "Can't open …missing.lws!" text. This keeps the order that proves scene entries are built after the sounds. The rest of the test, the one imported 3D scene named "IMPORTED", should stay as it is.